Today the portmapper's UDP answers leave from whatever source address the routing table picks, not from the address the question was sent to. On a host with several networks, an instrument search that broadcasts on each network can hear a reply from the wrong address, and a client that checks where the answer came from may ignore it. Each UDP portmapper answer should come from the address the request arrived on. The test should confirm this by asking on a loopback address other than 127.0.0.1.

The datagram handler, answerDatagram, reads with recvfrom and replies with sendto to the peer. The UDP socket is bound to INADDR_ANY, so the kernel picks the reply's source address by route. On loopback, a question sent to 127.0.0.2 then likely gets its answer from 127.0.0.1. On a multi-homed meter, a broadcast search on one network can see the address of a different interface. Binding one socket per interface would fix this too, but it means tracking interfaces as they change. Instead I plan to enable IP_PKTINFO on the datagram listener, read with recvmsg to learn the arrival address, and send the reply with sendmsg carrying ipi_spec_dst as the source. If no pktinfo arrives, the reply goes out without control data, so the old route-based behaviour stays as a fallback.

In the test, the existing UDP step in ThePortmapperTellsTheCoreChannelOverUdpAndTcp should target INADDR_LOOPBACK + 1 instead of INADDR_LOOPBACK. It should read the reply with recvfrom and expect the sender to be INADDR_LOOPBACK + 1, not 127.0.0.1. This relies on the whole 127/8 block answering on loopback, which Linux does. The test must still decode the reply with Portmap_decodeReply and check that the port equals ports.core.

Separately, the SCPI TCP context is now initialised in startScpiParser before the server thread starts. VXI-11 links may run messages on it as soon as they start, so this ordering matters for a test that drives the server right after startup.